The section command of zarnik5-batch is the only place that knows how to load a run's data sets from a settings file and/or a stations file. Other batch commands need the same behaviour: report an unreadable settings file, and let a stations file inherit the settings' data-set options when both are given. Make this loading shareable so every command behaves identically and names itself in the error message.

Today RunSectionCommand does the loading itself. It calls LoadSettings and, on failure, prints "zarnik5-batch section: settings file ... could not be read" and returns 1. When a stations file is also given and cruises exist, it keeps the first cruise as context.DefaultCruise. Then, for a stations file, it clears Cruises, calls ResetModelForDataSet with the file, adds one empty cruise and applies DefaultCruiseOptions. Copying this block into every command that accepts these options would let the copies drift apart. So I'm moving it into the shared batch helpers, next to AbsoluteDirectory and ApplyInterpolation. The shared version takes the command name so the message still names the caller, and it returns false instead of an exit code. Each caller maps false to its own return value, and section keeps returning 1.

The header needs a forward declaration of TZarnikContext. The implementation file needs the includes for the settings, cast-set loader, data-set defaults and context headers. The order must stay the same: the default cruise is captured before Cruises is cleared. Tests should check three cases: an unreadable settings file gives false and the message carrying the command name, a stations file alone gives exactly one cruise, and settings plus stations gives a DefaultCruise equal to the first cruise from the settings.